The registry contract tests have a helper that lists the subkeys or values of a key, but it only works for keys under HKCU inside the test's own area. Tests that need to list the hive root, or a key under HKCR, each repeat their own open-and-enumerate loop. The listing helper should take any hive and path, so those tests can use it too.

Right now the fixture's Names takes a sub-path and a flag. It always opens HKCU at K(sub) with a ScopedRegKey, then walks MyRegEnumValue or MyRegEnumKey until a call returns nonzero, collecting each name. Because the hive and the K() prefix are fixed inside it, AnEmptyPathOpensTheHiveOrTheKeyItself has to write its own loop over the HKCU root to look for "Software". ClassesRootMergesThePerUserClasses does the same to list the merged subkeys of a key under HKCR.

I'll have Names take the hive and the full path directly and leave the loop as it is. Subkeys and Values keep their current signatures and pass HKCU and K(sub), so existing callers behave the same. I'm not adding a second helper next to the old one, because that would only duplicate the loop again. The two tests then call Names directly: one with HKCU and an empty path, checked with std::find (so that file needs <algorithm>), and the other with HKCR and top, compared to {"OnlyMachine", "OnlyUser"}. If an open fails, the result is an empty list instead of an ASSERT failure. An empty list still fails both expectations, so the tests still catch it.